A Cyrillic trade name in guillemets is missed when a hard line break splits its sentence and the shop or holding word ends up starting the next line, as in "…наш завод купил\nхолдинг «СтальИнвест», всё стало…". Letters are often hard-wrapped this way, so such names should still be found.

In cyrillicTradeNames a match counts as in-sentence only if it follows a word (afterWord), or if it opens a line and sentenceGoesOn matches the next 40 characters after the closing quote. When a newline comes right before the word, opensLine is true. The fallback then depends on what follows the quote, and ", всё стало по-другому." probably fails that pattern. So "холдинг «СтальИнвест»" is read as a line-opening heading and dropped, even though the line before ends mid-sentence on "купил".

Loosening sentenceGoesOn would change every real line start, so I would rather add a narrow wrapped case. The character before must be '\n' (before > 0, so the character ahead of it exists), that earlier character must be a letter, capture 1 must be empty, and the word at start must be lower case. A full stop before the break, or a capitalised word, still counts as a true line start. A test in companiesInOtherScripts_data should pin this sentence, in Russian, to yield "СтальИнвест".